The request names exchanged between the client library and the event service, such as "publish", "event" and "completed", are spelled as string literals in several places on both sides, and each side builds and parses request lists in its own way. A typo or rename on one side silently breaks dispatch. The request vocabulary should be defined once and shared by both sides, so that they cannot drift apart.

In the client library, the dispatch table maps literal names ("check-event-seqno", "completed", "dump", "event", "publish", "retract", "set-seqno-base") to member actions. `dispatch` takes item 0 of the request list as the name and matches it exactly against each entry. The router on the service side compares its own literals in the same way. Nothing ties the two sets of spellings together, so if one side is edited the other just stops recognising the request. Now that a shared protocol module defines these names and how request lists are read and written, this file should take both the names and the name extraction from it.

I am changing `DispatchEntry::name` from `const char*` to `std::string_view` so the entries hold the shared constants directly. The comparison against the received `string_view` stays exact and case-sensitive, as the comment promises. I get the name through `nameOf` instead of calling `itemAt(0)` directly, so the position of the name is also decided in one place. The table still needs its own list of entries, because the actions are members of this class. The senders in the other files move to the shared builders as well. A test should round-trip each request the library dispatches, built by the protocol builders and passed to `dispatch`, and check that the right action runs. It should also check that an unknown name or a name in different case matches nothing.